When a move of items the queue does not hold (an application's files, as an uninstall moves them) is killed partway, the next start treats every listed item that still has something at its path as never moved and lets its record go. If the item did go to the Trash and another file has since been created at the same path, for example a pid file written again, its record is dropped anyway. The Trash then holds an item nothing points at any more. Only an item that is truly the same one, still in its place, should be let go. A replaced one should be kept.

In `AppModel::recoverReceiptsLater`, after reading what receipts it can, the start collects the listed entries that are `unqueued` and calls them still in their places when `PathResolution::entryExists(entry.node.path)` is true. Those are let go with the "still in their places" notice, and the rest either get their receipts or wait for a later start. The check asks only whether something exists at the path. It never asks whether that something is the item that was staged.

That is the cause. A move can take an item to the Trash, and afterwards the application or anything else can write a fresh file under the same name. The path check then says "in place", so the entry is dropped even though the staged item sits in the Trash. The entry already carries `node.identity` from staging, so a stronger test needs no new data. I plan a small `standsInPlace` helper that reads the path's status with `readFileStatus` at `AT_FDCWD`, builds a `FileIdentity` from it, and requires the same device, the same inode and the same file type (the `S_IFMT` bits of the mode) as the staged identity. I considered comparing size, contents or modification time instead, but a rewritten pid file can match on any of those. Device and inode name the object itself. If the Trash is on the same filesystem, the trashed item probably still holds its inode, so a new file there cannot share it. Checking the type as well guards against a directory now standing where a file was, or the other way round. If the status cannot be read, the helper answers false, so the entry is kept rather than let go. Keeping an entry by mistake costs one more start. Letting one go by mistake loses track of an item.

This needs `platform/FileStatus.hpp`, `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `S_IFMT` in that source file. I still need to check whether `readFileStatus` follows a symlink, since a staged link should be compared as a link. I also need to confirm that the `entryExists` call in this loop is the only place where "in place" is decided for unqueued entries.

For the test, I extend `AnInterruptedMoveIsNoCleanupEntryAtTheNextStart` with a third moved item, `tool.pid`. It is listed with the tool entries and sent to the Trash, and then a new `tool.pid` with different contents is created at its path. The stored paths before the start now include it. The first start must still report exactly two items in their places, the notice text stays as it is, and its stored paths must be the queued one, the unreadable `tool.log` and the replaced pid file. After the log's record is restored and the log is recovered, the last start must still hold the queued item and the replaced one. So the replaced item is never counted as in place and never becomes a queue entry, and both untouched files keep their contents. The comment above the test should say that the move took three items and that the replaced one is kept because it is in the Trash too.